Every outgoing frame on a tunnel connection currently gets its own timeout context wrapped around the write, built and cancelled for that one write. On a busy tunnel that streams many small chunks, the per-write timeout machinery costs more than the write does. The write limit must still hold: a write that runs past it should fail with "write: context deadline exceeded", and the connection should be treated as dead from then on. The aim is the same protection with far less overhead per write.

Today `tunnel::write` takes `writeMu`, derives `wctx` from the caller's context with `WithTimeout(timing.writeLimit)`, writes through it, and cancels it. That puts a fresh timeout context, and probably its own timer, on every frame. Writes are already serialized by `writeMu`, so at most one is in flight. That means a single long-lived `steady_timer` can watch whichever write holds the lock, given a shared deadline field that each write sets on entry and clears to zero when it finishes.

The watcher sleeps until `writeDeadline_`. When it wakes, the deadline may be zero, meaning the write has finished and there is nothing to do. It may be in the future because a later write took the lock, in which case it re-arms. If it is past, it sets `writeExpired_` and calls `conn->CloseNow()`, since a half-written frame leaves the stream unusable. `watching_` keeps a write from arming a second wait while one is pending. The handler holds only a weak pointer, so the timer does not keep the tunnel alive. Once a write has expired, later writes must fail fast with the same message and not touch the closed connection. A write that fails after expiry is rewritten to the deadline error so callers see a consistent reason. The caller's `ctx` still goes to `conn->Write`, so session cancellation continues to work. The constructor now copies the executor into `writeMu` and moves it into the timer, and the header gains the new members.

Tests should cover several cases. A write that stalls past `writeLimit` should return the deadline error and close the connection. A later write after that should fail immediately. Back-to-back fast writes should never trip the watcher, even when an early deadline fires during a later write.